In ReadPlainDecimal, the expression that turns a byte into its digit value (a cast to unsigned char, then to unsigned, minus 48) is written out in full in two places: the mantissa digit loop and the exponent digit loop. Each loop header becomes long and hard to read, and the two copies could drift apart. I want a single shared spelling of "the digit value of this byte, or something above 9 if it isn't a digit." Parsing behaviour must stay exactly the same.

ReadPlainDecimal reads digits in two loops. The Digits lambda accumulates the mantissa M, and the exponent loop accumulates Exp, returning false once it goes past 1000. Both loops turn *P into a digit the same way: cast to unsigned char, widen to unsigned, subtract 48u, and accept the byte only if the result is at most 9. Because the subtraction is unsigned, bytes below '0' wrap to large values and bytes above '9' land above 9, so a single comparison rejects both. The trick works, but having it written inline twice makes each for-header very long.

I'll move the expression into a small inline function placed just before ReadPlainDecimal, with a comment saying it returns a value above 9 for non-digit bytes. Both loops will call it. I considered writing a check such as '0' <= c && c <= '9' followed by c - '0', but that adds a second comparison and changes the shape of loops that already work. Keeping the exact same arithmetic means the behaviour cannot change. The cast through unsigned char does not change the result even when char is signed, because a high byte that becomes negative still wraps to far above 9 when it is widened to unsigned.

Nothing else has to change. A test should confirm unchanged results around the digit range: the bytes just below '0' (such as '/') and just above '9' (such as ':') must end a digit run. Bytes with the high bit set must be rejected too, and the exponent limit of 1000 must still refuse the input.